The local storage handler leaves debris behind when a write is interrupted, for example by a crash or power loss. The temporary file in its write folder stays there forever and piles up over time. That leftover should be cleaned away the next time the handler is used.

Today the handler writes a value to a temporary file in its own folder inside the storage folder, syncs it, and renames it over the key's file. The rename means a key always holds a whole value. If the process dies between creating the temporary file and the rename, though, the temp file stays in the write folder and nothing ever removes it. I want the first command the handler receives to sweep that folder. A member flag, write_folder_swept_, starting false, records that the sweep has run, so it happens once per handler and not on every command. I prefer a lazy sweep to a sweep in the constructor because construction probably shouldn't touch the disk. It also keeps the sweep inside normal command handling, where the storage folder is known to be usable.

The sweep must only delete what is inside the write folder. It must never delete key files or the listing cache, and it should tolerate the folder not existing. The class comment should describe the cleanup. A test should plant a stray file in the write folder, issue any command, and check that the file is gone while the keys are intact. It should also check that a second command does not sweep again, so a write in flight is left alone.